When Home resets a law or book tab whose current row is already the one Home lands on, the article still shows the old search key words in colour. Going Back to that same row brings the text back without the key words it was searched with. The text should always show the key words in force. A related issue: opening all rows should leave the first row current when the saved row is missing.

Today JyobunReset and BooksReset clear the key words and call reset(). The article is rebuilt only as a side effect of the grid's row moving. When the row stays, nothing rebuilds, so the red colouring of key word 1 lingers. History restore has the same gap. My plan is to wrap each key-word change in a helper, JyobunKeyWordsShow or BooksKeyWordsShow. The helper notes the words and the shown text before the change. If the words differ afterward but the text is unchanged, and the sub table is active, it rebuilds with HonbunRtfMake or BooksHonbunShow. This avoids a second build when the row did move. I prefer it to forcing an unconditional rebuild inside reset(), which would build twice. EntryRestore gets the same wrapping, and the tab places carry the matching helper as a function pointer.

In openAll I call First() before Locate. If the key isn't found, the table is then left on the first row. That is probably needed because the tree-click path that hits an article the table lacks keeps its row, and the contents-tree test's expectations are reordered to match. Tests should check that Home drops the red colouring and Back restores it on an unmoved row, for both a law tab and a book tab.